The object panel currently owns the target itself. It talks to the serial channel directly, decodes the board's target reply, sends the set, goto, sync and get commands, and estimates time to target. The values typed into its fields exist only in the widgets. The other panels are moving onto a shared mount session, and this panel needs to follow.

The wanted result is that the panel only shows and edits the session's target. It should display whatever is written to the target from elsewhere, such as the board's read-back, a catalogue or a planet. Every checked entry the user makes should go into the target. The buttons must still refuse to act while a rejected entry is pending.

Today TargetPanel holds a PanelContext and does several jobs. It subscribes to the ControllerTarget reply on the channel's dispatcher and parses replies with targetFromReply. It emits badReply and controllerTargetRead. It runs setObject, gotoObject, syncObject and getObject against the channel, and it computes a time-to-target estimate from a goto-speed source. The field texts live only in the line edits, so any other part that wants the target has to reach into the panel. The guide, terminal and PEC panels are being rebuilt on MountSession, and the terminal panel now listens to the session target's controllerTargetRead. This panel should give up that work and become a view of the session's Target.

The constructor therefore takes a MountSession and keeps references to session.target() and session.prompts(). The button table switches from panel member pointers to Target member pointers: setInMount, goTo, sync and readBack. One lambda per button calls readyToAct() before invoking the target. That keeps the existing rule: an edit still in progress is finished first, and a press that arrives with a rejected entry is cancelled. I move the explanatory comment onto that lambda rather than keeping four near-identical press methods. The reply parsing, bad-reply signal, goto-speed source and estimate all leave this file. I still need to check that Target or the session now provides them, and that the header drops the old members and signals.

Data flows in two directions. Outward, fieldLeft already produces a checked text and remembers it, so that is the point where I write the field into the target. writeField copies the target's current texts, replaces the one at the given index and writes the whole set back. Inward, showTarget runs on Target::changed. It sets only the fields whose text differs, so a write that comes back from the panel's own edit does not reset text or cursor needlessly. Text written by another part is shown as written and is not validated until the user leaves that field. I am deliberately not checking foreign writes, because the panel's checking belongs to user input.

The minutes field complicates this. onMinutesChanged mends a decimal comma on every text change, and that includes changes made by showTarget. If a catalogue writes "12,5", the field shows the mended text, and the target should hold the mended text too, so I write it back. When the user is typing in that field (m_editing == 1), the mended text must not be pushed. Otherwise every keystroke would go to the target before it is checked, and the leave-field check is what commits it. I should confirm that m_editing is really maintained as the index of the field under edit. I also want to be sure writeField called from showTarget's setText does not loop. Target::changed may fire again, but on the next pass every field already matches, so it settles.

Beyond this file, the header, whatever builds the panel with a PanelContext, and anyone who connected to badReply or controllerTargetRead, or called estimateTimeToTarget or setGotoSpeedSource, all need updating. Those callers probably go to the session's Target now.

Tests should pin down the following. Leaving a field writes its checked text to the target. A rejected entry writes the remembered text back and reports it. A target change fills the fields without prompting. A written minutes value with a comma comes back mended both in the field and in the target. Typing a comma in minutes does not reach the target until the field is left. Pressing a button while a rejection is pending calls nothing on the target, and a valid press calls the matching Target method.